The Displays pane completes its own operations by reading and publishing the shared operation-completion state itself. It should complete them through the common completion path that operations started and polled through the executor use. That way a client's display operation reaches a final state the same way any other operation does, and the pane stops keeping its own copy of that logic.

Today `complete_operation` reads `completion_`, checks that it is `Pending` and that the key starts with `kDisplayActionId`, then calls `complete_for`. `complete_for` repeats the pending and exact-key check and publishes `Succeeded` or `Failed` with the message. This duplicates logic that belongs with the operations layer. The pane's test now starts operations with `start_device_local_operation` and reads results with `poll_device_local_operation`, so completion probably needs to run through the shared helpers the executor relies on.

I am replacing both bodies with `operations::complete_operation_of_action` and `operations::complete_operation`. A small local `outcome_of` turns the bool and message into a `kalu_ui::Result<std::string>`, using `kalu_ui::fail` on failure. I am keeping the public signatures so callers in the pane stay as they are. Two things still need checking: that the helpers keep the guards, meaning nothing happens when the state is not pending, or when the key does not match or does not begin with the action id. The test should pin down that a success poll carries the message in `value_json`, that a failure carries it in `Failed::message`, and that every run reaches a final state within the frame limit.